The app menu, on both the tray and the title bar, has no way to reach sync folder management. A signed-in user has to find it some other way. The menu should offer a "同步文件夹" (sync folders) entry right after "设置". Like "设置" and "切换账户", it should appear only while signed in, because without an account there are no folders to manage.

Today buildAppMenu walks kItems in order and adds one action per entry. It skips kShowWindow unless the menu kind is kTray, and it skips kSettings and kSwitchAccount when signedIn is false. Adding the entry to the kItems table is enough to place it between "设置" and "切换账户", because the table order is the menu order. The new id also needs to join the signed-in condition. I'm not putting it in a separate branch or in its own list, because the filter already groups account-only items in one place. The header needs the new enum value 208 and an updated comment, and CMainWnd::menuChosen needs a case that emits a new signal. The translation catalog probably needs the new string too.

A test should check the id order that the ordering helper in the header returns. For both menu kinds when signed in, the new id should sit between kSettings and kSwitchAccount. When signed out it should be absent, and the tray-only kShowWindow rule should be unaffected.